The headless command line can render or resave a page, but it gives no way to check a course contents file or a single page for problems without opening the window. I want a `varnel --check CONTENTS.vrn|PAGE.fum` mode. It should print each problem found on its own line and exit nonzero when there are any, so course authors and scripts can check their files automatically.

The headless entry point knows two modes. `wanted` claims the argument list only when the first argument is `--render` or `--resave`, and `run` sends `--render` to `render` and anything else to `resave`. For a third mode, `wanted` has to recognise `--check`. It also needs its own branch in `run` ahead of the fallthrough to `resave`. Otherwise a check would be treated as a resave with bad arguments. `usage` should list the new form too, as should the comment in the header that lists the headless modes.

The checking logic belongs in its own unit with a function like `course_check::problems(path)` that returns a QStringList. Keeping it there leaves the headless file as thin argument handling, as `render` and `resave` already are, and lets tests call the checker directly. The mode takes exactly one path, so with any other argument count it falls back to `usage()`, which returns 2. Problems go to standard output, one per line in UTF-8, because they are the result the user asked for and not an error of the tool. Standard error stays for messages worded by the program. The exit code is 0 when the list is empty and 1 otherwise, so a script can tell "problems found" (1) from "misused" (2). Tests should pin down those three exit codes and the line-per-problem output. I'll also tidy the include order while I'm in that file.